Tab changes on the checkout container aren't reported by the container itself. Anyone tracking the chosen tab has to listen on the inner tab bar, which misses or mis-reports changes while tabs are rebuilt. The container should announce each change once with the new index, and tests should prove it.

Today the Checkout wrapper learns of tab changes by connecting to the container's tabBar() currentChanged and disconnecting it on release. That reaches into a child widget. It also reports whatever the bar does, including the moment there are no tabs. I want TabBarController to emit selectedIndexChanged from its stack's currentChanged, so everyone listens to the container. Checkout then drops the QTabBar include and the extra disconnect. It ignores negative indices so that the tab it keeps survives a rebuild.

In the test, I spy on selectedIndexChanged around setSelectedIndex(3). It should fire exactly once, carrying 3. A bare processEvents() there gives no guarantee that posted work has run. So this test, and the others that use it, switch to QVERIFY on eventLoopRoundTrip(), and settle() now reports failure instead of silently giving up. TabBarHeight is also referenced at namespace level now.